The source tree is formatted inconsistently. Long signatures, calls and initializer lists wrap at different widths, and comment alignment and include order vary from file to file. The code should be reformatted to one consistent style so that later functional changes produce clean, reviewable diffs.

In this file, the signature of qui64Read_Block wraps after qui64Offset and puts qui64Length and piError on a second line. Other wrapped lines in the tree stop well short of a wider limit. The same pattern shows up elsewhere. cFill_File::qui64Write is wrapped unnecessarily, while some calls are left over-long. Brace placement on a local struct differs, trailing comments are misaligned, and <algorithm> sits out of alphabetical order among the includes. The cause is probably that no single formatter config is applied; the code was wrapped by hand.

I am treating this as a purely mechanical reformat, applying one formatter configuration throughout, rather than hand-fixing individual spots, so the result stays reproducible. Behaviour must not change. qui64Read_Block keeps the same parameters, types and body, and only its line breaks move. There is nothing new to test. A build, plus a check that the formatter leaves the tree unchanged, is enough.